The list intake keeps its own mapping from file extension to document class in order to read the title, keywords and author columns. That mapping can drift from the readers the project already registers for each format, and every caller has to carry a reader factory around. Metadata reading should instead come from each format's registered reader, with no factory for callers to hold or pass.

Today the main window holds a `MetadataReaders` member, initialised from `DefaultMetadataReaders()`, and passes it to `ReadListMetadata`. That function maps upper-cased extensions to concrete classes such as TPDFDocument, TDOCXDocument and TRTFDocument, and then uses special cases to join the values. One case is a `dynamic_cast` to reach the DOCX subject, another is a PDF rule that drops keywords equal to the title. Because the other files now ask the format registry for `ReadProperties` and dedupe subject, keywords and last-modified-by the same way for every format, the factory goes away, and so does the two-argument call. In this header that means dropping the `MetadataReaders` member and the `corpus/ListMetadata.h` include. The include moves to the source file that uses `ReadListMetadata`.

I could have kept the member so tests can inject readers. But the only test that used injection checked that each file gets a fresh reader. A test that reads one DOCX full of values and then an empty one, and expects empty cells for the second, pins down the same behaviour without the hook. The tests should also pin down the RTF, EPUB and PDF columns, and a PDF whose keywords repeat its title. The command-line printer needs the same one-argument call.